The wake-up latency benchmark builds its own padded wake-up frames with a private helper that re-parses the rig's wake-up JSON and adds an ignored key. Hex-to-bytes parsing is likewise copied into the connector tests and the rig's command tool. These copies drift apart, and they pull a JSON dependency into the benchmark. The benchmark, tests and tool should get padded wake-up messages and hex parsing from the shared board rig. Frame sizes and byte contents must stay exactly as they are today.

Right now `wakeup_frame(size)` in the benchmark takes a target total frame size. It returns the plain `board_rig::wakeup(90.5, 2)` if that is already big enough. Otherwise it parses `wakeup_json`, adds an empty `"pad"` key, measures the dump plus `FRAME_OVERHEAD`, and fills the pad to reach the target. This is the only reason the benchmark includes nlohmann/json. The padding logic belongs next to `wakeup_json` in the rig, so I'm giving that function an optional `size` argument for the JSON length. With the default of 0 it returns the plain message.

The benchmark then loops over JSON lengths instead of frame lengths: 0 for the plain message, then 248, 504 and `RX_BUFFER_SIZE - FRAME_OVERHEAD`. It wraps each one with `device_msg`. The comment states the intended frame sizes of 256, 512 and 1024 bytes. That only holds if `FRAME_OVERHEAD` is 8, so that needs a check. An edge case carries over unchanged: if the requested size falls between the bare dump and the bare dump with an empty pad key, the pad stays empty and the JSON runs slightly over. The old helper behaved the same way.

The same cleanup applies to hex parsing. The connector test's `hex_bytes` and the command tool's inline loop become one shared rig `from_hex`. The tool now passes the rest of the line to it. A test should check that `from_hex(hex(x))` round-trips. It should also check that a padded `wakeup_json` dumps to exactly the requested length and that size 0 matches the plain message.